Notes in Korvadesk only partly support their right-click menus. The close button builds a small roll/hide/delete menu inline inside the note window. Right-clicking the title only emits a signal and relies on someone else to act on it. The body text has no menu of its own. I want every note to own its body, title and close-button menus, each prepared correctly when it opens. Their commands, including sending a note, should be testable against a real note and real settings.

Today on_close_clicked either deletes the note outright when note_settings::disable_close_menu() is set, or saves state and builds a QMenu on the spot. That menu offers Roll up/Roll down, Hide note and Delete note, identified by hard-coded command ids. A right-button release in the title strip saves state and emits title_menu_requested, but the window itself opens nothing. The body has an event filter on the widget but none on its viewport, which is where right-button releases over the text actually land.

I'll move all three menus into a dedicated NoteMenus object that the window creates right after build_children and exposes through menus(). That keeps the menu-building and command logic out of an already large window class, and it gives tests a handle to inspect the send submenu and trigger actions. The title release will keep saving and emitting, then call menus_->open_title_menu with the global position, which I capture before accepting the event. I'll install the filter on body_->viewport() so the body menu can open on release, and remove that filter in the destructor alongside the existing one. Some title-menu commands change the font, so rebuild_title_font has to become public for the menus to call it.

Tests should run against real INI files. They should check that each menu is prepared correctly when it opens, including the send items' enabled state when the network or email check changes. They should also confirm that send commands reach the send_note hook with the right recipients, and that the body reports that it is sending during the hook call.